ZIP entries whose bytes overlap are currently listed and extracted as if they were separate files: one entry's local header may sit inside an earlier entry's header or data, or two directory records may point at the same header. A small archive can then unpack into far more data than it holds, or yield misleading duplicates. Each stretch of bytes should belong to only one entry: the one that begins first.

Today ReadCentralDir builds `list_` from the central directory, and after damage it recovers lost entries from local headers. Nothing checks whether entries claim each other's bytes, so ProcessList extracts every one. I'll add an `InsideAnother` flag to `Listed` and a pass at the end of ReadCentralDir that fills it. Whether the local-header-only listing also reaches that call still needs a look. For each entry I read its local header and take its span from LocalPosition to DataPosition plus the packed size. That size is the central one when the entry came from the directory, otherwise the local one. The sum is clamped on overflow. I then stable-sort the spans by start and keep a running furthest end. Any span that starts before that end is marked. Comparing neighbours alone would miss an entry nested inside a long earlier one. A duplicate at the same position is marked too, because the stable sort keeps list order and the first span already reaches past the shared start.

An entry whose central and local headers disagree is damaged, so I leave it out of the spans. Its stated size should not condemn other entries. HeadersAgree has to tolerate descriptor-deferred fields, zero local fields, names flagged or encoded differently, and AES fields present in one header only. Split archives are skipped because each volume counts its own offsets. ProcessList then has to act on the flag. Tests should cover nested, same-position and merely adjacent entries, where adjacent ones must not be marked. They should also cover an entry with disagreeing headers, and a split archive.